The save and load benchmarks build their big test form by driving the toolbox the way a user would, one control at a time. Each benchmark builds it again, and it never contains menus. The form should hold every kind the library offers, including dialogs and, for CControls, a menu bar with menus, each control carrying the values its record reads by default. It should be built once per library and shared. That way the timings measure saving and loading a representative form, not the cost of setting it up.

Right now `BigForm` sets the library, adds a form called "Big" and collects every toolbox kind except Dialog and Menu. It then presses each tool in turn and calls `createControlAt`, first into `kDialogs` dialogs (each fetched back through `currentDialog()`) and after that onto the screen until it reaches `kControls`. At the end it clears the undo stack. Both `saveForm` and `loadForm` construct a fresh `BigForm` every time they run. This path goes through all the interactive machinery. It depends on `PTDialog.h` only to reach the dialog. It also leaves menus out completely, so the CControls numbers never include the menu bar records.

I'll build the same shape as file text and read it with `readForm`, which is what loading does anyway. I still gather the kinds from `toolboxKinds()` as before. A small lambda then writes one record per control, with `Control`, `Name=C<i>`, `Left` of i mod 140, `Top` of (i·7) mod 140, and a `Parent`. Dialogs become `D<d>` records, and the controls inside them name that dialog as their parent. The rest name `panScreen`. For CControls I add a `MenuBarBig` record and five `Menu` records, each with two items. I parse the text into an `IniDocument`, add the form and read it in. Once the form is built this way the `PTDialog.h` include has no use, so it goes. I also expect the undo-stack clear to be unnecessary, since reading a form probably records no undo steps. That still needs a look to confirm.

Pressing tools and setting each value afterwards would be one way to cover the defaults, but it is slower and misses menus. The whole reason the comment says the records carry "the values its records read by default" is that the reader fills in every key I leave out. That gives a form that matches what a real file produces. The reading side is also being made cheaper elsewhere, with `FormFileRecord` caching its section's entries and skipping the screen font. So building through it stays quick.

One thing to check is the control word. I write `kindWord(kind)`, but the writers are switching to `recordWord(kind)`. The reader has to accept the `kindWord` spelling for every toolbox kind, or some records will be dropped or reported as problems. I also need to check that the `Parent` names resolve: `panScreen` for the screen, and the dialog record names, which have to come before their children in the text. It's also worth confirming that `Lib=` in the text agrees with the library already set on the project.

To build once per library I use function-local statics inside a `bigForm(library)` accessor, one for `kLibraryCControls` and one for `kLibraryPToolBox`. `saveForm` holds a const reference. `loadForm` needs a non-const one, so I should make sure that whatever it does to the shared form or project doesn't change what `saveForm` later writes. Otherwise the result would depend on which benchmark runs first. The statics live until the program exits, along with their `SilentUserInterface`. That should be fine for a benchmark binary, but the order in which they are torn down relative to Qt's application object deserves a glance.

There are no assertions in a benchmark, but a quick sanity check would be worth having, either a one-off test or a temporary count. For each library the form should end up with `kControls` controls plus `kDialogs` dialogs, with `kPerDialog` controls under each dialog. The CControls form should also have the menu bar and five menus. Reading should report no file problems. If those hold, the save and load timings reflect real content.